When the wired link library sits where the wireless one should be, "Open Connection" on the Tuvik opens the serial port, but the period command does not exist and raises. The open is refused, yet the port stays open, the window stays hooked and the driver believes it is connected, so the arm's device stays held. Likewise, a close whose stop command raises skips its wait and leaves the link held. Wanted: a refused open lets the port go and names the missing command once, and only a library close that really failed is retried on the next open.

Today `CTuvik::OpenConnection` sets `Connection_` to true and then calls `link_->WiFi(NormalPeriod, 0)` bare. If that raises, the error leaves the function with the port opened by the library, the window still hooked and `Connection_` still true. In the case of the wired library standing in for the wireless one, the driver then holds the arm's device with no way of asking it for frames. `StopStream` has a similar gap. It calls `link_->WiFi(StopPeriod, 0)` before its one-second message pump, so a stop that raises skips the pump entirely. Judging by the current test, which expects the next open to try `ChiudiSeriale` first even after only the stop raised, a raising stop also leaves the library's close unrun and the link marked as held.

For the open I catch whatever the period command raises and keep it as an `exception_ptr`. Then I close the link the way a close does, through `closeLink` with `StopStream` as the stop, unhook the window, and rethrow the original error. The caller has to see the period command's error, not the stop's or the close's. The end-to-end case expects exactly one balloon naming the missing `WiFi` export, so any error from the cleanup is swallowed. A close that raises during that cleanup should still be remembered by `closeLink` so the next open retries it. I think that is how `closeLink` records a failed library close, but it needs a look. A lighter option would be to just call `ChiudiSeriale` in the catch block, but that would skip the stop's second and would not record a failed close, so I reuse the normal close path.

In `StopStream` I catch the stop command's error, still run the full second of pending messages (the arm may keep sending, and the receive thread's hand-overs must finish before the library's close waits on it), and rethrow afterwards. For a raising stop to let the port go, `closeLink` must still run the library's close after the stop raised and pass the stop's error on. That may need a change there too. The stored error should only mark the link as held when `ChiudiSeriale` itself raised.

There is one edge case worth spelling out. With the wired library, the stop command is missing as well, so during the refused open both `WiFi` calls raise. The sequence must still be open, period, stop, close, and nothing must be held afterwards: a later `CloseConnection` should call nothing, and a second open should start afresh. When both the stop and the close raise, the link is held, because the close failed.

The header comment for `OpenConnection` should say that a raising period command also refuses the open with its own error once the port is closed again. The comment on `StopStream` should say that a raising stop still gets its second. The end-to-end runner gets a `wired_as_wireless` case. It copies `VantuComm.so` over `VantuWiFiComm.so`, opens twice, and checks each time for one balloon with the cause and that no Orvix descriptor points at the arm's device.

In the unit tests, `raiseAt` takes a list of raising calls. The close test runs three cases: only `ChiudiSeriale` raises, only the stop raises, and both raise. Each case pins the close's calls as stop then close, and pins that the window is unhooked and the driver is closed. Only the cases where the close raised go through the extra retry of `ChiudiSeriale` on the next open. A new test makes every `WiFi` call raise and checks, twice over, that each refused open makes the four calls in order, raises `NoEntryPoint`, unhooks the window, leaves `Connection()` false, and leaves nothing for `CloseConnection` to call.